The query benchmark aborts when it runs against a small test base. Some phrases ask about an interval where the base has no data, `tellMe` reports an error, and the whole run stops. An empty interval should count as zero rows so that timing can continue on any base size.

Inside the measured lambda, `run` sends each query phrase through `doc.tellMe` and throws a `runtime_error` whenever `outcome.hasError()` is true. A phrase that finds nothing in its interval comes back as an error too, carrying the "no information" message. On a small base that is a normal result, but right now it kills the benchmark. I want to treat that one outcome as a count of zero and keep every other error fatal. The outcome exposes only `errorMessage` and `hasError()` to me here, so I compare the text against `message(MessageId::NoInformation)`, which I get from the messages resource. I look that message up once before the query loop instead of on every timed repetition.

The check has to run before the `hasError` throw, and the lambda has to return `std::size_t{0}` so its return type matches the other path. Matching on the message text is fragile if the message wording changes, but at least it goes through the same message ID, so it should stay consistent. A quick run on a tiny base should show zero-count rows instead of an exception, and a genuinely malformed phrase should still throw.